When another program changes, replaces or deletes the open volume file on disk, the main window does not notice. The user keeps working on a stale view and may later save over the other program's work without being warned. The application should watch the open volume. When the file changes, it should tell the user which file changed and ask whether to open it again. It must not interrupt while a dialog, a message, a playing sound or a long-running job is in progress. A burst of writes should produce a single prompt. Separately, the rename dialog should keep itself open and explain the reason when the typed name is refused, and the frame should be able to report which directory is selected in the tree.

At the moment the frame has no connection to the file system after a volume is open. DocumentHost offers dialogs, the entry selection and the update hooks, but it has no way to tell the document that the volume changed under it and no way to ask the user about reopening. The interface is also gaining three things I have to implement in CMainFrame: offerReopen, selectedDirectory, and a runRenameDialog that takes a NameValidator. Until they exist the frame will not compile against the interface.

For watching I plan a QFileSystemWatcher owned by the frame. It is not enough to watch only the file. When a program saves by writing a temporary file and renaming it over the volume, the watch stays on the old file, and when the file is deleted and created again, no watch exists at all. So I also watch the containing folder, which reports when a file appears under the volume's name again. The watch should be re-armed from the place that already runs after every command and update pass, updateCommandStates, so I call a new watchVolume at its end. watchVolume compares the document's volumePath against m_strWatchedVolume. If they differ, it clears every watched file and directory. It adds the file only when the file exists and is not already watched, and adds the folder if missing.

Change signals arrive in bursts while a writer works, so they go to a single-shot QTimer set to 150 ms and started by both fileChanged and directoryChanged. When the timer times out it calls checkVolumeOnDisk. That handler must not interrupt a command that is in progress. If a modal widget is active, if m_nWaitDepth is above zero, or if the thread's loopLevel is above 1 (as happens when sound playback runs its own event loop), it restarts the timer and returns. Otherwise it removes the file watch on m_strWatchedVolume. After a rename-over that watch points at the old file we still hold open, and removing it lets the following updateCommandStates add the watch again on whatever the path names now. Then it calls the document's offerReopenIfChanged. That call decides whether the change is real and, through offerReopen, asks the user. Leaving that decision to the document keeps content comparison out of the frame, and also filters out directory events caused by unrelated files in the same folder. offerReopen itself is a Yes/No warning message box built from text and question.

Tests need to see what is being watched, so I expose watchedFiles() returning the watcher's files. The forward declarations of QFileSystemWatcher and QTimer keep the header light. The implementation file needs the corresponding includes, plus QThread for the loop-level check.

For the rename fallback, used when no dialog library has been plugged in, I loop on QInputDialog::getText and start each round with the previously typed text. When the validator returns a non-empty reason, I show it as an information message and ask again. The dialog ends on cancel or on an allowed name. The renameDialog std::function gains the validator parameter to match. selectedDirectory forwards to m_pBrowser and returns nullopt when there is none.

Tests should pin down several behaviours. After a volume is opened, watchedFiles contains its path, and closing the volume or switching to another one clears the old watch. A rename over the file leads to a single prompt and leaves the watch re-armed on the new file. No prompt appears while a modal dialog is open, only after it closes. A refused rename name keeps the fallback asking, with the typed text preserved.